When `--color-by` names something a file can't be coloured by, the viewer says "no column 'X' to colour by (...)". Some choices are derived quantities rather than raw columns, so "column" misleads. The message should say "quantity" instead, with everything else unchanged.

Today the error for an unknown `--color-by` name, for example 'vz' on real.dump or 'type' on elem.dump, reads "no column 'vz' to colour by (type, vx, v_t)". The parenthesised list can hold names such as v_t that are probably derived rather than read straight from a file column. Calling the whole list "columns" is therefore imprecise and could send users hunting for a field that doesn't exist in the dump. I only change the noun. The file prefix, the quoted name, the exit code 2 and the list of alternatives stay as they are, so nothing else about the message changes.

The message is built in the viewer's colour-by validation code, which I still need to locate and update. I should also grep for other places that emit or match the "no column" wording, such as docs or other tests. The existing cases in CutCorruptOrMisaddressedDumps should then expect "no quantity" for both the real.dump and elem.dump rows. That covers the list-of-alternatives format for both a multi-entry and a single-entry list.